Saving needs more control over how files are replaced. Today a failed replacing rename deletes the freshly written file, so the caller loses the new content and has no other way to proceed. Saving also cannot safely take a free name, keep the old file under a second name, or tell a plain file from a link or device. Error messages should name host paths in the code page, including names that are not valid UTF-8.

Right now RenameReplacing deletes from whenever the rename fails, on both hosts. That is the wrong place to decide. The caller may still want the new file, for example to try another route or to report where the content went. So I am changing the contract: on failure both files stay as they were, and cleanup belongs to the caller. Every caller that relied on the implicit delete still needs a look, so temp files do not pile up. Saving also needs a few more primitives. One renames only onto a free name, so a backup never overwrites anything. Another makes a hard link, to keep the old file under a second name. MayExchange lets the caller skip work when the host cannot exchange files in one step. IsPlainFile rules out links, folders and devices.

The hard part is telling "not offered" apart from real errors. On Windows, taken names and unsupported, cross-device, over-linked or access-denied links return false, and anything else throws with the target named. I also want ShownHostPath available outside the host layer. On POSIX, Shown now falls back to the raw bytes when the code-page conversion gives nothing, so a name typed in code-page bytes still appears in messages. Tests should pin down these cases. A failed rename leaves both files untouched. A taken name yields false and changes nothing. An unsupported link yields false. IsPlainFile is false for a symlink and for a folder. A non-UTF-8 name shows its own bytes.